The k-nearest-neighbour code has two bucket-at-a-time search routines that are near copies. One finds every point's neighbours among the points themselves. The other finds each query point's neighbours among the data points. Both set up a searcher per worker, walk the leaves, choose between searching together and searching alone, and write rows through the ids. Any fix or tuning now has to be made twice, and the two can drift apart. I want one routine to serve both cases, with the same results, the same parallelism and the same handling of budget and interrupts as today.

Today all_by_tree walks the leaves of t itself. For each bucket it either calls nearest_of per point, passing the point's own position p so the point is excluded, or calls bucket_nearest on the node index. It then writes rows named by t.ids. queries_by_tree does the same over the leaves of the queries' tree, `queries`. It passes -1 as the excluded position in the alone case and calls outside_nearest(queries, i, ...) in the together case, then writes rows named by queries.ids. The rest is identical: the kd_searcher built over t, the per-worker pos and d2 buffers sized count * width, the skip of internal nodes with right >= 0, and the write_row call that maps positions through t.

The duplication comes down to three things: which tree's leaves are walked, whether a point must be excluded as its own neighbour, and which together-search is used. I fold both into a single by_buckets<D>. It takes t, a from_tree whose leaves are walked and whose ids name the output rows, and a bool self. The self path passes t as both arguments. In the alone branch the query point is from_tree.point(p) and the exclusion is `self ? p : -1`. In the together branch, self picks bucket_nearest(i) and otherwise outside_nearest(from_tree, i). The parallel_for range becomes from_tree.nodes.size().

I considered deriving self from &t == &from_tree instead of passing a flag. That ties correctness to object identity, and the flag reads more plainly at the call sites. Another option is to always call outside_nearest, even for self. That would lose the exclusion of a point from its own list, and possibly bucket_nearest's shortcuts, so the branch stays.

Edge cases to watch. When self is true, the position p indexes from_tree, which is t, so the exclusion lands on the right point. When self is false, p indexes the queries' tree and must never be used as an exclusion into t, and -1 ensures it isn't. write_row still translates found positions through t, which is correct in both cases because the found neighbours always come from t. Rows come from from_tree.ids, which for queries are query indices, the same as before. The searcher is still built over t with nullptr, budget and stop, so an over_budget exception still propagates to the try blocks in both nearest_neighbours overloads.

The two overloads of nearest_neighbours need their with_dimension lambdas changed: by_buckets(t, t, true, ...) in the self overload and by_buckets(t, asked, false, ...) in the query overload. The comment above the routine should say what from_tree and self mean. Nothing else in the file should need to change. I should check that no other caller uses the old names. Elsewhere a similar cleanup pulls a repeated "offer if still foreign" block into a helper, but that is independent.

Tests should pin down that the outputs are unchanged. In the self case, no row contains its own point, and the neighbour distances are sorted and match brute force. In the query case, a query that coincides with a data point does get that point back at distance zero, which shows that -1 is passed and not some p. Both should be checked in a low dimension, where buckets are searched together, and a high one, where points are searched alone, so that both branches and both together-searches run. It is also worth running with several workers, and with a tight budget so the over-budget fallback still triggers.